A TaskSet only tracks coroutines today. Some of our long-lived objects are not coroutines. They run on an executor by their own completion handlers, such as timers or socket readers. The only way to make such an object count in a set, and hear the set's abort, close or destruction, is to wrap it in a coroutine task, and that costs far more than the object itself. We want a cheap way for such an object to join a set as a member. The member should count toward size and emptiness until its handle is dropped, receive the set's cancellation on its own executor, and be refused once the set is closed.

Right now `TaskSet::start` does all the bookkeeping inline. It builds a `Leave` object in an anonymous namespace, which holds a weak pointer to `Inner` and an optional id that stays empty until the task is entered. It then takes the mutex, refuses if `closed`, and allocates `next_id`. It records the current `aborts` count and puts a null placeholder into `tasks`, so the set is never seen empty in between. Outside the lock it calls `detail::start_task`. After that it locks again to store the control if the entry still exists, and cancels the control if `abort_all` ran in the meantime. `Leave`'s destructor erases the id, and when `tasks` becomes empty it notifies `emptied` and finishes the `until_empty` waiters.

None of this can be reused by something that is not a coroutine, because it is all fused into `start` and into a destructor type private to this file. What I need is for a plain object to get the same lifecycle: entry, late abort detection, leaving, and waking waiters.

So I'm splitting `start` into three private pieces. `enter()` does the locked admission and returns the id and the aborts count it saw, or nothing if the set is closed. `entered()` attaches the control and cancels it if an abort happened meanwhile. A static `leave(set, id)` does the erase and notify. `Leave` becomes a nested private struct whose destructor just calls `leave`. Since the id is now known when `Leave` is constructed, the optional id goes away. `start` keeps its current ordering: `start_task` still runs outside the lock, because a task started on the current thread's context may run at once and re-enter the set. The comment about a task possibly leaving before it is entered moves into `entered`, where the find-before-assign check lives.

The new `join(executor)` does enter, makes a `detail::TaskControl` on the given executor, arms it, calls entered, and returns a `Member` that owns the control, a weak pointer to the set, and the id. That way the set's existing cancellation path reaches the member through `TaskControl::signal`, and the emission happens on the member's executor just as it does for tasks. I could have handed out a bare cancellation slot plus a separate leave callback, but reusing `TaskControl` keeps `abort_all`, `close` and destruction working the same for both kinds of entry. `Member::slot()` exposes `control_->signal.slot()` and is only usable on that executor. The destructor sets `control_->finished` so that nothing more is emitted, then leaves the set. Move construction must leave the moved-from handle empty. A null `control_` skips the `finished` store, and the header says a moved-from member leaves nothing. I need to check that `leave` on a moved-from member really does nothing, since the id is copied, not cleared. Move assignment is deleted so a live entry can't be silently overwritten.

Edge cases to keep in mind. The set may be destroyed before the member, and the weak pointer makes `leave` a no-op then. `abort_all` may land between `enter` and `entered`, and the aborts counter catches that. The executor's context may shut down, in which case the slot is cleared and the member's pending handlers are destroyed with it. I should confirm that `TaskControl`'s constructor, `arm()` and `finished` behave as I'm assuming when no coroutine is attached.

The test should pin down four things. A joined member makes `size()` return 1. `abort_all` delivers a terminal cancellation to the member's slot. `until_empty` stays pending while the member is held and completes once the member is reset on its executor. And after `close()`, `join` returns nothing.